In the template's title scene, the title under the logo does not appear centred in the frame, or at least nothing checks that it is. Once it has risen into place, the title should sit centred horizontally in the picture, with its ink spreading about equally left and right of the middle. A test should catch any future drift.

The end-to-end tests for the template render scenes and compare frames, but none of them checks where the title text lands horizontally. A layout mistake, such as measuring the text's advance wrongly or anchoring it at its left edge instead of its middle, would shift the title to one side and no test would notice. I want a check that works on rendered pixels, because that is what a viewer sees. So I capture the title scene at 320x180 and 2 fps from 0:03.0 to 0:03.5, then load frame 6, where the title has finished rising.

In the lower third of the frame I look for pixels in the title's warm orange-ish colour range. I record the leftmost and rightmost columns that have ink. If there is no ink at all, the title is missing. If the span is 60 pixels or less, letters are probably missing too. For centring, left + right should come close to kWidth. I allow a tolerance of 8 because side bearings mean the ink's edges are not the same as the text box's edges. I use a colour range rather than an exact colour so that anti-aliasing does not break the test. The renderer's centring code may still need a look if the test fails.